Each area of the cloud service still reaches into other areas' tables with raw SQL. The auth consent page reads the people table directly, and everything lives under one flat areas directory. Central code has to know each area's migrations and route registration. The wanted outcome is that the auth area owns its code under its own folder and describes itself in one self-contained unit: name, migrations and routes. It should read person details through the shared lookup and not through SQL. This keeps areas independent and makes wiring them up uniform.

Right now the auth file includes headers from a flat areas directory, among them an areas.h aggregate, and registerAuthRoutes is the entry point that something central calls. The consent page builds the "who" line itself. It runs "SELECT name, email FROM people WHERE id = ?", takes the two columns by position, and falls back to the login's email when there is no row. That ties auth to the people schema, and other areas are being moved off the same pattern. The approvals and dev code are switching to findPerson, workspaceRecord and homeWorkspace.

I'll move the includes to areas/auth/... and core/area.h. In consentPage I'll call findPerson and use its name and email fields, keeping the same fallback to l.email when nothing is found. I'll rename the loopback regex to kLoopback to match the constant naming used elsewhere; its pattern and the 65535 check stay as they are. Then I'll add authArea, which returns an Area named "auth". Its migrations are accessMigrations() followed by authMigrations(), in that order, so the access tables come before the auth ones. Its routes lambda captures Services by reference and calls registerAuthRoutes. Services has to outlive the area, which it probably does because it is the server's root object.

Elsewhere, the central registration probably has to list authArea and stop calling the two migration sets and registerAuthRoutes separately. The header moves need every includer updated. Tests should pin down that the consent page still shows "name (email)" for a known person and the email for an unknown one, and that migrations run in the same order as before.